Exported clips are always encoded at the input's full picture size with constant quality (CRF 18). That can be too heavy to stream on a phone over a club's Wi-Fi. Exports should optionally allow capping the picture height and targeting an average bit rate, while today's behaviour stays the default.

Right now VideoPath takes a preset string and a thread count. It copies the decoder's width and height straight into the x264 context and always sets crf 18. To cap the height I need to compute a scaled size that keeps the aspect and has even sides, at least 2. To get a bit-rate target I set bit_rate and tie the max rate and buffer to it instead of CRF. Adding two more positional parameters would make call sites hard to read, so I'm bundling preset, threads, maxHeight and bitRateKbps into one settings struct. Its defaults are superfast, 0, 0, 0, which matches what callers get today.

writeJoined and writeSeparate in ClipExportSession then pass {videoPreset, videoThreads} and keep their current output. Other VideoPath callers probably need the same update. With maxHeight 0 the size must stay exactly the input's. With maxHeight set, an odd input height must come out even. Tests should pin those two cases, plus the width rounding, plus the fact that CRF is used only when no bit rate is given.